When the CLI cannot load or save a map file, the error often names neither the file nor the cause. A refused save only prints "File write error". A missing map file gets "Cannot open map file "…"." with no reason attached. Failures should name the file and say why. For a lossy save, that means which minterm holds which value and what the format can store, so users can fix their input without guessing.

Today loadMapFile falls back to a generic "Cannot open map file \"path\"." when LoadFromFile fails without showing any message of its own. The save path reports a bare "File write error". I want the open failure to end with ": " plus std::strerror(ENOENT), which reads "No such file or directory", in place of the trailing period. That fallback only fires when no more specific message was shown, so a missing file is the likely cause. Reading errno at that point might be more exact, but it is probably not reliably set by the time LoadFromFile returns, so I'm not relying on it. The save error needs to carry the path and the offending minterm index and cell text, with control characters escaped the same way as elsewhere, e.g. "x\x1By". It should also say what the chosen format allows: empty, 0, 1, * and 3 to 255 normally, and only empty, 0, 1 and * in bit form. The file on disk must be left untouched.

The existing tests that expect the old exact strings need updating. SaveReportsWhatItCannotWrite can check just the prefix up to "minterm ". The new test should pin the full text for each case: a type mismatch on a GIF-like file, a missing file, a non-numeric cell, a number too large for bit form, and an escape character. Each case should exit with status 1, and l.lvn should still contain "old" afterwards.